When an encoder is ended by force, the next start is meant to remove what it left: a half-written copy of FFmpeg in the unpack folder, and the partial output beside the output file. Two things are wrong. The cleanup must remove only what dead encoders left. Files that another encoder, still running, is writing must stay. The test for this is also unreliable: it tries to end a real encoder at the exact moment it is unpacking. It should cover both the dead and the live case, and its result should never depend on timing.

Today `NextStartRemovesWhatAForcedEndLeft` runs up to five attempts. Each one starts a real encoder into a fresh "app data" folder and spins until something shows up in the unpack folder. It then calls `TerminateProcess` and checks that exactly one `ffmpeg-` file was left. If no attempt lands in that window, the test fails with "no encoder was caught while unpacking". So the outcome rests on scheduling and disk speed, not on the behaviour under test. The test also asserts that the next start leaves only `ffmpeg.exe` and `clip.3gp`, which treats every partial file as garbage.

That assumption no longer holds. Several encoders can share one local app data folder and one output folder. A blanket sweep at startup would delete the half-unpacked FFmpeg or the partial output of an encoder that is still working. The cleanup has to tell a dead owner from a live one. The leftover names seem to carry the owner's process id, in the forms `ffmpeg-<pid>.partial` and `<output>.<pid>.partial`. I will probably need to check the production side to confirm those names and the liveness check, since the new expectations depend on both.

For the test, I will build the leftovers by hand instead of catching a real encoder mid-copy. I create the app data folder, its `libm9s` subfolder and the unpack folder. I write two half-written FFmpeg copies, using the first `1 << 20` bytes of `libm9s.exe` as plausible content. One is named for pid 999999996, which the comment states belongs to no real process. The other is named for `GetCurrentProcessId()`. The test process itself is certainly alive, so it stands in for a running encoder without starting a second one. I write two "half" partial outputs next to `clip.3gp` in the same way. The whole setup is deterministic, and the retry loop and its failure message go away.

After one normal run, the unpack folder should hold the live owner's `ffmpeg-<pid>.partial` and the fresh `ffmpeg.exe`. `ffmpeg.exe` should still match the size of the carried FFmpeg, which shows the dead copy was never reused. The output folder should hold `clip.3gp` and the live owner's `clip.3gp.<pid>.partial`. Both files tied to 999999996 must be gone.

With two names in each folder, comparing vectors needs a stable order. `FindFirstFileA`/`FindNextFileA` do not promise one, so `FilesIn` will sort its result, and I will include `<algorithm>` for that. The sort is plain byte order, so `clip.3gp` comes before `clip.3gp.<pid>.partial`. Also `ffmpeg-…` comes before `ffmpeg.exe`, because '-' sorts below '.'. The expected vectors are written in that order, and wrapped in parentheses so the braces survive the macro.

One edge case: if 999999996 ever matched a live process, the dead-owner files would survive and the test would fail. I accept that on the strength of the stated assumption. The test now pins down three things. Leftovers of a dead owner in both folders are removed. Those of a live owner are kept. A half-written copy is never mistaken for the finished `ffmpeg.exe`.